The route-check fuzz target no longer builds, because the route tool's names now sit inside a namespace. Even when it did build, the reader it compares against printed every report to stdout for each input, flooding the fuzzer's output. It should build again, and fuzzing should run quietly.

This target first runs CheckRouteFile on the input file. It then clears the simhost log and parses the same file with a plain RouteFileReader, to confirm that the check finds an error exactly when the module does. The checker used to hush the reader with ReaderEchoSilenced. That guard flushed stdout and used dup2 to point the process-wide file descriptor at /dev/null. The guard is going away, and the reader now takes an echo sink. So here I set the reader's echo to DiscardEcho before ParseRouteFile, and I add a file-scope using-directive for route_tool, since RouteFileReader, CheckRouteFile and the rest moved into it.

I could rebuild the descriptor trick locally, but that redirects all of stdout, including the fuzzer's own output. The per-reader sink is narrower. The other fuzz targets need the same one line. What must hold is that discarding the echo changes only what is printed, not errorFlag or the waypoints. A test should confirm that the verdict comparison gives the same result as before.